Segmenting a page into a text/background mask has no single entry point today. Callers have to work with the internal segmenter state step by step. Bad input is not rejected up front, and the block area is a 32-bit product that wraps for a large enough block size. I want one call that takes the page pixels, a photometric code and optional parameters, and fills a packed one-bit mask. Unknown codes, out-of-range parameters and oversized planes should be rejected before any allocation or any write to the mask, so that a bad request fails cleanly.

Right now SegmenterInternal holds the parameters copied from SegmenterParams. It also holds the grey and blurred buffers, a level count and the in-place clean-up passes such as expand, which work on a PlaneView. Nothing on it builds those buffers from a page or runs the passes in order. blockArea is an int32_t, and the constructor fills it with p.blockSize * p.blockSize, also in 32 bits. A block side whose square leaves the int32 range therefore wraps, and every comparison against blockArea goes wrong quietly.

I'm widening blockArea to int64_t. In the constructor, both factors get cast to int64_t before the multiply. Widening only the field would not help, because the product would still be formed in 32 bits. I could cap blockSize instead, but the documented checks only set a lower bound of 4. The overall size is already limited by the 2 GB plane check, so a 64-bit area is the honest fix and adds no new arbitrary limit.

For the pipeline, I'm declaring the steps on the struct. prepareGray builds the grey plane for photometric 0..3, enlarges it upsample times, adds a 255 border of 2 × blockSize and counts grey levels. It validates everything before allocating: "Unknown photometric!" for any other code, errInvalidParam for blockSize below 4, upsample outside 1..16 or a side below 1, and errOperationFailed when a plane would reach 2 GB. It records pageWidth and pageHeight. bulr, spelled that way, builds the blurred plane once and throws "No grayimage prepared." if prepareGray has not run. runPipeline accepts only the whole-page rectangle and rejects anything else with errInvalidParam. reduceToMask and analyseWindow are static because they need no state: one folds each upsample × upsample square to white when any pixel in it is non-zero, and the other classifies a window as uniform, single-class, or split by a threshold.

On top of these sits the free function segmentImage in the same namespace. A null params means the defaults, and it inherits prepareGray's errors. Since every check comes before allocation, the mask stays untouched on failure. The mask layout is pageHeight rows of ceil(width / 8) bytes at maskStride, with a set bit for white (paper and pictures) and a clear bit for ink.

Tests should pin down a few things. Each rejection needs a test, with a check that the mask is unchanged afterwards. All four photometric codes should be covered. Widths that are not a multiple of 8 should be tested so the padding bits are checked. The upsample reduction should be tested on a square containing a single non-zero pixel. Calling bulr before prepareGray should throw. Finally, a test should construct a SegmenterInternal with a block size large enough to overflow a 32-bit square and check that blockArea holds the true product.